The device album grid has three faults. First, if the photo library changes while the album is hidden and the app becomes active before the album is shown again, the change can be lost and the grid shows stale photos. Second, rows built ahead of the visible area do not show the edit-mode mark or a day's check-all selection once the user scrolls them into view. Third, reloading the same listing, including leaving edit mode, blanks every thumbnail until it is read again. All three should be fixed and covered by tests.

Today the album reacts to a library change by deciding through ReloadPolicy::onLibraryChanged whether it is in front, and otherwise only marks itself as needing an update. When the app becomes active, systemAlbumShouldCheckUpdate asks ReloadPolicy::onBecomeActive with just the use type, the container's selected index and whether the grid is empty. It knows nothing about an update already owed or whether the album is actually in front. So a change noted while hidden can probably be consumed or ignored by the become-active path. The decision needs that state: whether an update is owed and not yet running (m_gate.needUpdate() and not isUpdating()), and whether the tab is in front. That is why the in-front test, now inline in assetsLibraryDidChanged, should become one shared helper both paths use.

The other two faults both come from the grid being rebuilt with a bare m_table->reloadData() in viewWillAppear and applyListing. Fresh tiles start with empty thumbnail views and fill in only when their own asynchronous reads return, so a reload of the same photos flashes blank. Rows the table builds ahead of the viewport probably get the edit and selection state only if they existed when that state was pushed out, so scrolling reveals tiles with a hidden or wrong mark. I would route every rebuild through one grid-reload step. It carries existing pictures across to the new tiles, and each tile takes the current edit mode and its asset's checked flag when it is configured, not only when an event happens to reach it. Skipping the reload when the listing looks unchanged would be fragile, because order, days and the check flags reset in the worker can all differ.

While there, I would pull the day sorting out of the worker lambda in assetsManagerDidUpdateAssetsArray into a separate sortAssets function. The worker still clears each asset's checked flag first. This keeps the lambda small and lets other code sort the same way.

The tests pin each case down. For the hidden change, the screen appears, settles and is hidden. The test then appends a photo to the roll, posts the library change and checks needUpdate. After that it posts the become-active notification, drains the reader and checks that needUpdate is still true and that only one enumeration happened. Showing the screen again must then list 9 assets with the new one first. That needs the roll as a fixture member rather than a local in SetUp.

For scrolling, the test uses 60 photos on one day so the content is more than twice the viewport height. It compares each in-view tile's selected view against the selected and unselected images, walking the scroll bar from top to bottom. This is done once after entering edit mode and once after the day's check-all, which should select 60 and set the label to "已选择60张照片". A tilesInView helper limits checks to visible cells. The first pass must inspect more than 60 tiles, so the walk really covered the table.

For the second listing, the fake library needs a way to hold thumbnail reads. With reads held, calling getAssetsData again must give a second enumeration and still show all 8 tiles with pictures, and so must entering and leaving edit mode. TearDown has to release the hold before waiting on the thumbnail loader, or a failing test would hang there.